When two stations send the first boards of a new month at the same moment, one of them loses its batch. The first station makes the month's board partition. The second waits for it and then tries to make the same partition again, fails, and the boards it sent are rejected. Both stations should carry on: the second should find the partition the first made and store its boards in it. A test should hold this race so it cannot return.

plant_add_month first checks whether the month's partition exists. If it does not, the function takes the partitions advisory lock and checks again under it. Both checks look the table up by name. The second station blocks on the lock while the first creates the table. Once it gets the lock, its second check still does not find the table, so it runs CREATE TABLE and the batch fails. My explanation is that a lookup by name reads the session's cached catalog, and taking an advisory lock does not refresh that cache. Because of this, the check under the lock has to ask the catalog tables directly. A query joining pg_class to pg_namespace for the part name in current_schema() reads what has been committed at that point. The quick first check by name can stay as it is: a miss there only costs taking the lock.

This is a schema function, so the fix goes in the upgrade script as a CREATE OR REPLACE, with execute revoked from PUBLIC as before. create_or_upgrade has to pick it up.

The test has to force the exact interleaving rather than hope for it. It uses three connections. The first opens a transaction, calls plant_add_month('2001-01-01') and holds the transaction open. The second makes the same call on a thread and records any pg::Error as its sqlstate and message. The third polls pg_stat_activity until some other backend is waiting on an advisory lock. It polls in short sleeps up to a limit so the test cannot hang, and it asserts that the wait actually happened, because otherwise the test would prove nothing. The first then commits, and the thread is joined. The test expects no error from the second call and exactly one pg_inherits row for boards_y2001m01, so the partition is attached once.